An elliptical arc that sweeps past a full turn fills wrongly. Filled under the even-odd rule, the part of the path that goes round a second time cancels the first pass and cuts a hole in the disc. Such a fill should give a whole, solid disc, and the existing stroke behaviour must stay correct.

ArcPastAFullTurnDrawsNoChord only checks stroking today. For each case it builds an arc from k.start to k.end, adds a line to the centre with PathLineTo(10, 10), and checks that the stroke reaches k.endX, k.endY. Nothing covers filling such an arc. When the sweep passes 360 degrees, the path probably retraces part of the circle. Under the even-odd rule, the region covered twice then counts as outside, so FillCurrentPath leaves a hole. I want the arc to cover each angle at most once, while still ending at the same point at k.end so that a following line joins where it does now. The likely fix is to limit the sweep in PathEllipseArc to one turn ending at k.end. Dropping the surplus at the start keeps the endpoint, and the stroke assertion keeps guarding that.

The test should fill the same arcs on a fresh 20 by 20 Canvas, with radius 6 around (10, 10). It then counts the pixels in the square from 6 to 13 on each axis whose alpha is not 255. That square lies inside the disc, so there must be no holes, and the message should print the canvas rows.